The weekly-maintenance benchmark copies the whole school from PostgreSQL into a fresh temporary SQLite file on every run. For a full-size school that copy takes minutes, so repeated runs that only need to time SQLite are slow. The benchmark should accept a file to hold that SQLite copy (`--copia-sqlite FILE`). The first run fills it, and later runs use it as it is instead of copying again.

Today `medirMantenimiento` opens PostgreSQL and, when `conSqlite` is set, makes a temporary directory. It points the SQLite connection at `escuela.db` inside that directory, with `createSqliteFile` on, and always calls `copiarEscuela(pg, lite)`. It times that copy as `segundosCopia` before measuring. Because the file lives in a temporary directory, nothing survives between runs. I'll add a trailing `archivoSqlite` parameter, defaulting to empty in the header so current callers keep their behaviour. When it is empty the temporary path is used as before. Otherwise the connection opens the given file, still allowed to create it.

To decide whether to skip the copy, I check two things: that the file has an `academia` table through `existingTables`, and that `SELECT 1 FROM academia LIMIT 1` returns a row. A bare table could be left behind by a copy that was cut short, so I want data in it too. Checking one table is a heuristic. A copy interrupted after `academia` is filled would still be trusted, and that is probably acceptable for a bench tool. When the copy is skipped, `segundosCopia` measures only the check, so that number no longer means a copy. The temporary directory is still created either way, which is harmless. `main` needs the new option parsed, listed in the usage text, and passed through.